The save-failure tests check the warning text by building the expected prefix from the language table's entry 188 plus a blank line. That makes them depend on whatever that entry currently says. A wrong or changed table entry would pass unnoticed. Users expect a fixed wording: "Warning!", a blank line, "Failed to open file, is it writable?", a blank line, then the path and the reason. The tests should hold the dialog to that exact text.

Right now the "save as" to a missing directory test and the "disk full" test both take `h.window.app->languageTable->text(188)`, append "\n\n", and check that the box text starts with it. Building the expected value from the same source the code under test uses makes the check circular. If entry 188 were empty, wrong or reworded, the assertion would still pass, because the expected prefix follows whatever that entry says. What has to be pinned down is the message users actually see.

I'll put a file-level constant holding the full literal prefix, "Warning!\n\nFailed to open file, is it writable?\n\n", next to the other helpers near `adminIniPath`. Both tests will compare against it, so the wording lives in one place in the test file. I'll keep the other checks as they are: the text still has to contain the target path, and in the disk-full case the reason string "No space left on device". The disk-full test still loops over each path and expects a `CPrompt::Warning` box for every one. Whether the language table actually produces this exact wording still needs a look. If it doesn't, the tests will now fail, which is the point. Any other test that builds its expected text from entry 188 probably needs the same treatment.